Scanning a network that has Samba hosts shows "00-00-00-00-00-00" as their MAC address. Samba's nmbd answers the NetBIOS node status query with an all-zero unit ID because it does not know its adapter. That zero value then stops the neighbour table from filling in the real MAC after the scan. These hosts should get an empty MAC instead, so the real one can show up.

Today a worker calls ParseNodeStatusReply, formats the unit ID with FormatHardwareAddress and reports whatever text comes out. Six zero bytes therefore arrive as "00-00-00-00-00-00". OnWorkerReport stores that string in ScanRecord::MacAddress, and a filled MAC probably stops the later neighbour-table pass from writing the real address. I'll add a helper to this header. It keeps nullopt for anything ParseNodeStatusReply rejects, returns the formatted MAC otherwise, and returns empty text when all six bytes are zero. A small IsZeroMacText check will recognise the zero text exactly.

Workers from an earlier build may still be installed and will keep sending the zero text. So OnWorkerReport must also clear it after it assigns field 4, and that path needs the node_status header. Only the exact string counts as zero: "00-00-00-00-00-01", "80-00-00-00-00-00", and variants with colons or a trailing space must stay as they are. Tests should cover reply tables with and without names, a wrong transaction ID, a null buffer, and a scan report carrying the zero MAC.